History steps (Record and Discard) write and sync their files straight through POSIX open/fsync. Every other durable write in the project goes through the file-system abstraction that commits use. Because of that, tests cannot fail or watch a history write the way they can a commit. The history code should write through the same file-system object the caller already passes to the commit.

Today Record writes the manifest, and the fallback copy of the old message file, with store::WriteNewFile plus a local SyncPath that opens the path and fsyncs it. It fsyncs the draft and history folders through SyncFolder in the same way. Discard removes the step and then syncs the parent folder directly. ApplyUndo already receives a FileSystem for CommitRewrite but cannot hand it to Record. I will make Record and Discard take a store::FileSystem& and route the writes through store::WriteDurably with CreateFresh and the folder syncs through fs.SyncFolder. The fcntl/unistd helpers then go away.

Threading the same object through keeps the undo step and the commit on a single seam. A hidden global would not give that. The hard-link attempt and the rename and remove_all still use std::filesystem directly. That is acceptable for now. ApplyUndo's header and the tests must switch from edit::FileSystem to store::FileSystem and pass fs. A test should check that a failing write or folder sync during Record returns nullopt and leaves no half-made step behind.